When the time of a flight's first waypoint is typed into the waypoint pop-up, the route is re-timed, but the take-off reservation at the home airbase stays at the old time. Dragging the same waypoint in the Mission Profile does move the reservation. The airbase schedule then disagrees with the flight's actual take-off. That can hide conflicts with other flights or block slots that are no longer used. A typed take-off time should move the reservation exactly as a drag does. Typing the time of any other waypoint should leave the take-off slot where it is.

Today new_time in the pop-up code handles a typed time by copying the hour, minute and second into the waypoint and then calling validify_wpt_times. Nothing touches the take-off timeslot. propagate_profile_drag, by contrast, compares each affected flight's first-waypoint time with the take-off it recorded earlier. Where the two differ, it looks up the home airbase, releases the flight's take-off slot with release_tslots(1), and reserves again with ACT_TAKEOFF. The new time is never earlier than the campaign clock, which is world_status_conf[1] * 3600. If no home airbase is found, it prints a diagnostic and moves on. The pop-up path simply lacks this step.

I don't want to copy that block into the pop-up code, so I'll lift it into a helper, renew_takeoff(f). It returns false after the diagnostic when there is no home base, and the drag loop calls it in place of the inline code. Next to it goes a store_waypoint_time(f, w, seconds) entry point, declared in the header, for new_time to call. It works out whether w is f->wpts[0] and whether the stored time actually differs, and does this before writing. Then it sets the time, renews the take-off only if the first waypoint moved, and returns validify_wpt_times. Keeping the store and the renewal together means the pop-up cannot forget either step. Renewing before re-timing follows the drag path's order: it fixes the slot from the value the user typed.

Edge cases. A null flight, a null waypoint or an empty route stores nothing and returns 0. Storing the same time as before must not release and re-reserve the slot. Editing any waypoint other than the first must never touch the take-off. The clamp to the campaign clock carries over unchanged from the drag code. new_time keeps its early return for an unchanged or shown value, and it still returns 1 after storing.

The test is a profile-drag style case: a three-waypoint route with take-off and landing slots verified. Typing 07:40 into the first waypoint should move the slot list from "07:00/1/0 10:00/2/0" to "07:40/1/0 10:00/2/0". Typing a time into the second waypoint afterwards should change that waypoint but leave both slots as they are.